Scoring a stallion–mare pair is too slow when we evaluate many pairs. Ancestor lookups through OyaAt run in every inner loop of the pair scoring and nick evaluation. Each lookup is an out-of-line call. We want them cheaper, but the range check must stay.

OyaAt is declared in this header and defined in another translation unit. It looks up the OyaTable row through CheckedIndex, which throws RangeError when the index is outside the table. The rest of this work reshapes PairScore around a scan of same-horse position pairs, a nick index and a combined Mig/Yok check. That makes the remaining cost per lookup more visible, and every caller pays a function call for what is really a bounds check plus an array access.

I move the body into the header as an inline function and drop the out-of-line definition. The range check stays, so behaviour is unchanged. I add the errors.h include so that CheckedIndex is visible here. Other headers may have been pulling it in indirectly, and that still needs a look. A test should pin down that a valid index returns the right row and that an index outside OyaTable, including a negative one, still throws RangeError.